In the recurrence export tests, the test checking that a single vCalendar file refuses month rules that cannot move builds its own export options, encoding converter and exporter by hand. This duplicates the setup the shared `Export` helper already does. It also drifts from that setup: it never sets the Outlook version the other tests use. I want every test to share one export setup, including tests that need the raw run summary and its exported and failed counts rather than just the written text. That way future changes to the setup apply everywhere at once.

Today `Export` creates a `TempDir`, fills in `mirelo::ExportOptions` (folder, directory, encoding, version and the one-file choice), builds a `LumoCharConverter`, sets `exporter.OutlookVersion`, connects to the store's Redemption object and runs with a `ScriptedRun`. It then asserts that a summary exists and that `failed` is zero, and reads back the written files. `OneVCalendarFileRefusesMonthRulesThatCannotMove` cannot use it, because it expects one exported and two failed. So it copies most of that setup inline, with version 10, but never sets `OutlookVersion`, which `Export` sets to 9 by default.

I will split `Export` into two layers. The lower layer takes the store, a `TempDir` owned by the caller, the version, the one-file flag and the Outlook version. It builds and runs the exporter and returns the `std::optional<mirelo::ExportSummary>` without asserting anything. `Export` keeps its signature, makes its own `TempDir`, calls the new layer and still does its checks and file reading. The directory belongs to the caller so that it outlives the run; a test can then read the files afterwards.

The refusal test calls the new layer with version 10, using the default `oneFile = true` and the default Outlook version of 9. It then keeps its own assertions on `exported` and `failed`. One real difference comes from this: the test now runs with `OutlookVersion` at 9 where it left it unset before. I should check that the refusal outcome still holds, and that the encoding and any options set in the unchanged part of the helper match what the old inline code used. The test's existing expectations (summary present, one exported, two failed) already pin down the behaviour. If they pass under the shared setup, that is the evidence I need.